When a slow command pipes into the tool, for example some-producer | tool put name.txt, the pipe is often still empty at startup. The tool then misses the piped data and reports a missing file or an unknown word. A pipe whose writer is still working should be waited for, while an idle socket from a remote session should not.

Today the header offers two yes/no checks. stdin_has_data is true only for a regular file, or for a FIFO or socket whose FIONREAD count is above zero at that instant. stdin_is_empty_pipe is true for a FIFO with POLLHUP and nothing buffered. A writer that has not produced its first byte yet looks the same as no input, so the data is lost depending on timing. Simply treating every FIFO as data would be wrong: a bare invocation or a put with no name would then block on a quiet pipe. So I am replacing both checks with one three-way answer: None, Ready, or Pending. Pending is only for a FIFO and never for a socket, because a socket left open by a remote session may never send anything.

Callers then decide how far to trust Pending. With no arguments, or put with no file, only Ready counts. With a name given, Pending also counts, but only when no file by that name exists, so real files still win. A pipe that was closed empty now also reads as Pending. Every former user of stdin_is_empty_pipe probably needs a look. Tests should cover a pipe before and after a write (Pending, then Ready), a socketpair (None, then Ready), /dev/null (None), and an empty regular file (Ready).